The clock-check job reads the computer's date through its own test hooks. It sets the system clock itself through Qt and clock_settime. Tests have to swap those hooks out, and other code such as the file dialog's "today/yesterday" labels reads the real wall clock. The job should read and set the computer's clock through the program's shared platform clock, so that one fake clock drives every test the same way.

Today pc_now calls pc_clock_now when it is set and vb::now otherwise. pc_set calls pc_clock_set when it is set and otherwise falls back to a local system_clock_set. That function splits the date value, builds a local QDateTime and calls clock_settime with CLOCK_REALTIME. It brings Qt date types and ctime into this file only for that one job, and clock_reset has to clear both hooks. I'll drop the hooks entirely. pc_now becomes plain vb::now(), and pc_set asks platform::clock().set_local_date(date). A test's fake clock then decides the answer, records the dates that were set, and can refuse. Keeping the hooks as an extra layer would leave two ways to fake the clock that could disagree.

The declarations of pc_clock_now and pc_clock_set in the header go away. clock_reset stops nulling them. ClockTest switches to the fake clock's date_sets and date_set_allowed, and receiver_at pins the fake date to pc. Tests should pin down three things: the receiver offset is measured against the fake date, a refused set is reported as failure, and the set value equals the expected local date. I still need to check that the real platform clock's set_local_date keeps the old behaviour: local time, invalid dates rejected, false when the system refuses.